The expander lists on the selection tabs size themselves badly. Every open expander gets the same share of the page, and the share comes from a padded room figure and a fixed 75-pixel margin. A short list wastes space that a long one needs. An empty but open list still shows an empty area. The headers and gaps are not properly accounted for. Lists should share the available height sensibly, so that long lists get what short lists leave over.

Today ExpanderHoogte takes one list's item count, a room figure and the number of open expanders. It returns min(items × 24 + 32, (round(ruimte) − 75) ÷ open), clamped at zero. Each list is sized on its own, so it cannot know that a neighbour needs less than its share. SchikExpanders also feeds it a room value built from magic offsets (+75 − 24). It returns early when the first list of a tab other than tab 2 is empty, and it mixes the header height into the content height.

I'll replace it with ExpanderHoogten, which sees all three lists at once. It returns list heights only, not counting the 32-pixel headers. Room is the page height minus three headers and two 6-pixel gaps, floored at 0. Lists that need less than an even share get exactly items × 24 + 4. What is left is then shared evenly, repeating until nothing changes. Closed or empty lists get 0, so the caller can hide their list view. The header height moves next to the new helper, replacing TExpander's copy. The item count needs a cap and the room a clamp, so large, NaN or infinite inputs stay bounded. Tests should pin down: everything fits, one small list plus two shared lists, closed and empty lists taking nothing, and no negative heights for small, negative or non-finite room.